The converter window's tests are harder to read than they need to be. The table-driven cases declare one-off anonymous structs with named fields. Those declarations take more lines than the rows they describe, and every use in the loop has to go through a field name. The "50 ohms" box, the "1 ohm" box and the result text are also checked one assertion at a time in several places, so a failure shows only part of the picture. The tests should stay just as strict but be shorter. A failed state check should show both boxes and the result together.

Right now the converter window tests hold their data in ad hoc aggregates. There is a named Selection struct with start and end members and a defaulted equality. The conversion test has an anonymous struct of input, source, fiftyOhms, target and result. The invalid-input test has another one of input, byEnter and fault. Each loop then reads row.input, c.fault and so on. That is mostly boilerplate: the rows are short, and the field names already live in comments or are plain from use. The related test files are moving to the same compact style, with std::tuple rows and structured bindings, and this file should follow so the suites read alike.

I'm replacing Selection with a std::pair of DWORDs. EM_GETSEL writes two DWORDs, and a pair's first and second take those pointers as easily as start and end did. Pair equality comes with the standard library, so the defaulted operator goes away. The braced Selection{0, n} in the conversion test still builds a pair. The row tables become arrays of std::tuple. The loops unpack them with structured bindings named after the old fields, so SCOPED_TRACE, Prepare and the expectations keep reading naturally. One binding is a problem. Calling the last conversion field "result" would clash with the local std::string result that holds the window's text, so I'll name it expected. I'll wrap the conversion table in clang-format off and on so the formatter doesn't put each tuple on lines of its own.

The second part is the resistance boxes. ExpectDesigned and the pair-behaviour test each check Checked(kOhmCheckId), Checked(kOhmCheckId + 1) and Text(kText2Id) in separate EXPECTs. Some of those checks join two states with || or &&, which hides which box was wrong. A small State() helper returning a tuple of two bools and a string, plus a short alias S, lets each check become one EXPECT_EQ against S(...). On failure gtest prints the whole tuple, so I see both boxes and the result at once. I considered a dedicated struct with a printer, but a tuple needs neither, and it matches what the rest of the change does.

The combined checks have to keep their exact meaning. The old EXPECT_FALSE(a || b) means both boxes are unchecked, which becomes S(false, false, ...). EXPECT_TRUE(b && a) becomes S(true, true, ...). In ExpectDesigned the old separate check that the result text is empty moves into the tuple as its third element. The text-1 and option-button checks stay as they were. The invalid-input comment about the evaluator stopping at the end of the text loses its place beside the "1+" row, so I'll move it above the table and name "1+" there.

Nothing outside this file depends on Selection or the row structs, as far as I can tell, but I should check that no shared header declares a Selection too. The file needs to include <tuple>. The pair type probably comes in through <tuple> or the headers already included, but I'll make sure it compiles cleanly.

No behaviour of the window changes, so the tests must pin down exactly what they pinned before. For the conversions that is the same three rows and expected texts, the number selected without its unit, and focus in the result box. For invalid input it is the same selected fault spans, and one message per keystroke. The resistance pair has to go through the same sequence of box states and results. Running the suite before and after should give identical passes.